A case file cannot record when it was saved. We want an optional top-level "saved" text field holding the save timestamp, so files carry their own provenance. Wrong types and misplaced uses should be reported clearly, like every other key.

The case-file loader checks every key and reports errors that name the file, the dotted key path and the fault. The table in EveryErrorNamesFileKeyAndFault pins this down for keys such as name, air and arrangement. "saved" is probably rejected today as an unknown key everywhere. I want to accept it at the top level as a text value, probably an ISO-8601 timestamp like "2025-03-01T14:05:09+08:00". Storing it as text rather than a parsed time keeps the round trip exact and the parser simple.

The test gets two rows. A number at the top level must fail with "saved" and "expected a text", the same wording "name" uses. The same key inside a case entry must fail as "cases[0].saved" with "unknown key", so only the file-level field is accepted and it does not leak into per-case parsing. The writer probably also needs to emit the field on save, and that code still needs a look.